The byte-count parsing test packs three cases onto each line of its case table, aligned into columns. The last case is on a line of its own and does not fit the grid. Put one case per line so the table is easy to scan and extend.

The table in TEST(ByteCounts, AreReadAsPeopleWriteThem) puts three {text, bytes} pairs on each line, padded with spaces into columns. The last entry, the long "9223372036854775807G" overflow case, sits alone on its own line. The column padding means any new or longer case forces the whole grid to be realigned, and diffs on it get noisy. A formatter will probably keep disturbing that layout too. One entry per line is what a formatter leaves alone, and it lets a reviewer read each input next to its expected result.

Nothing about behaviour changes. The same thirteen cases stay, with the same expected values and in the same order, including the std::nullopt rejections for empty, negative, fractional, "2T", "many" and the overflow case. The loop below the table is untouched. The only thing to check is that no case is dropped or altered while splitting the lines, so the test still pins down exactly what it did before.